Pi is defined privately in many source and test files, with differently written literals, and these local copies can clash when sources are compiled together. Every file that needs pi should use one shared project constant, with unchanged geometry and physics results.

This shape file keeps its own anonymous-namespace kPi of 3.1415927f next to kBallVolumeFactor, kCapVolumeFactor and kBallInertiaFactor. The capsule, cylinder, test-ball and several test files each do the same, with literals from 3.14159265f to std::numbers::pi_v<float>. These copies probably collide once translation units are merged, because anonymous-namespace names then share a scope. That is likely also why the capsule's kBallVolumeFactor, the cylinder's kThird and the capsule's globals get file-specific names elsewhere. Here I drop the local kPi and take it from the shared core/math/Angles.h instead. While I am in the include block, I sort it alphabetically.

Renaming each local pi would hide the duplication rather than remove it, so one shared definition is the better fix. The catch is the value. 3.1415927f should round to the same float as std::numbers::pi_v<float>, but I still need to check what the shared kPi is actually defined as. The pre-computed volume factors stay as they are. A test should pin down that this shape's mass, volume and inertia are unchanged, and that everything still builds when the sources are compiled together.